The simulator's element type codes don't match the library's. The library numbers I8 through U64 as 1 to 8 in the order I8, I16, I32, I64, U8, U16, U32, U64. The simulator numbers them in a different order, with Bool at 0. A host that drives both has to translate between the two, and getting it wrong is easy: passing the library's U32 code to the simulator picks a different type. The simulator should use the library's codes, with Bool kept at 0. FIFO numbers must not change, because tests and hosts address FIFOs by number.

Today ViDazoSim_ElementType assigns Bool 0, I8 1, U8 2, I16 3, U16 4, I32 5, U32 6, I64 7, U64 8. The default layout is built on that order. FIFO t carries type t target-to-host, and FIFO 9 + t carries the same type host-to-target. Both initialiseFifos and getFifoLayout compute the type as the FIFO number modulo the per-direction count. elementSize indexes a size table laid out in the same order. Type code and position within a direction are therefore the same number throughout, which is why the codes can't be renumbered in isolation. The library orders the codes signed first, then unsigned, so U32 is 7 there and 6 here.

I will renumber the enum to the library's values (I16 2, I32 3, I64 4, U8 5, U16 6, U32 7, U64 8), with Bool staying at 0 because the library has no code for it. The question is whether the FIFO layout should follow the new numbers or stay as it is. Tests and probably hosts use fixed FIFO numbers such as 6 for U32 and 15 for U32 host-to-target. Moving the layout would silently send them to the wrong element type, so positions stay fixed and only the reported code changes. In the implementation that means a small position-to-type table used by both initialiseFifos and getFifoLayout, replacing the modulo. The elementSize table gets reordered so that code 2 is 2 bytes, code 5 is 1 byte, and so on.

The header comment needs rewriting so it no longer says FIFO t has type t. It should list the codes by position (0, 1, 5, 2, 6, 3, 7, 4, 8) and give an example: FIFOs 6 and 15 carry U32, code 7. The ViDazoSim_GetFifoLayout comment should say the reported type is the library's code, with 0 for Bool. Test constants that currently derive FIFO numbers from type codes, such as 9 + ViDazoSim_TypeU32, would quietly break, so they become literal positions. Any other caller that uses a type code as a FIFO index needs a look.

A test should check, for every FIFO, that GetFifoLayout reports the code matching its position and that toHost is 1 for FIFOs below 9 and 0 otherwise. It should also check that the generator sizes elements by the new codes. U16 values should wrap at 16 bits, I64 values should keep the high bits, and Bool should still reduce to one bit. Checking that the enum values equal the library's constants needs both headers in one translation unit, so that belongs in an ABI header check rather than here.